The target session can only run read-write transactions. Some runs, such as an inspection pass over the target, must be able to switch the session into read-only mode so the server refuses any write, and later switch back to read-write, without reopening the connection.

Today TargetSession has one main transaction, main_. Begin starts it when it is not active, and its TRParams fix the mode for the whole session, so nothing can make later transactions read-only. The run driver is being split into BeginRun and RunTables and gains per-item inspection hooks. That is probably meant for an inspection run that should never touch the target. Letting the server enforce this is more robust than trusting every routine not to write.

A transaction's mode cannot change while it is running. So I build the parameter list, "read" or "write" followed by nowait, rec_version and read_committed. If it matches the current TRParams, I do nothing. Otherwise I commit the active transaction, swap the parameters, and restart the transaction only if one was active before. Committing rather than rolling back keeps the caller's pending work. A test should pin down four things: repeated calls with the same mode leave the transaction alone; an inactive transaction stays inactive; a write under read-only fails; and switching back allows writes again.